The profile page finds its image cache and update service through its own static test overrides, and it reaches the picker and cropper as process-wide singletons. Tests therefore have to install and reset these globals by hand. The page should instead use whatever the screen context supplies, the same way it already gets its other holders, so each test can configure a context and nothing more.

Right now ProfileScreenState holds two file-static pointers, imageCacheOverride and updateServiceOverride. They are set through setImageCache and setUpdateService, and each use falls back to NetworkImageCache::instance() or UpdateService::instance() when the pointer is null. The photo flow calls ImagePicker::instance() and ImageCropper::instance() directly. Because this state is global, a test that forgets to clear it in cleanup affects the next test. The screen context now exposes images(), updates(), imagePicker() and imageCropper(). FixedScreenContext returns an injected part when one is set and the shared instance otherwise, and AppScreenContext always returns the shared instances. So runPhotoRoad and checkForUpdate can use context() and the overrides can go, along with the forward declarations in the header and the setters.

The profile test then puts images and updates into parts.services before it builds the FixedScreenContext, and it no longer resets the overrides in cleanup. setCropDelay stays. The test still installs its picker and cropper through ImagePicker::setInstance and ImageCropper::setInstance. That probably still works because the context falls back to the shared instance, but it is worth confirming. Tests should check that the photo upload evicts the old link from the injected cache, and that the manual update check runs on the injected UpdateService.